The import windows expose all of their widgets as public members. These include the base window's panel, start button, status label, title and wait pictures, the students window's picture and chooser button, and the skills window's grade box. Any code can reach in and change them, and the tests do, so nothing guards how the windows get filled or driven. I want the widgets to become internal to the windows. Derived windows should get only what they need, and the students window should keep one public action for opening the workbook chooser, as the main menu does. Tests should find widgets by object name and not by field.

Today ImportWindow declares titleLabel, importPanel, startImportButton, closePicture, statusFrame, statusLabel, waitPanel and waitPicture as public raw pointers. StudentsImportWindow and SkillsImportWindow build on that. They write startImportButton's text, geometry and font, parent new widgets to importPanel, and set statusLabel's text straight from their start handlers and import hooks. Their own widgets (workbookPicture, chooseWorkbookButton, gradeBox) and their click handlers, onStartImportClicked and onChooseWorkbookClicked, are public as well. So the surface of these classes is every widget plus every handler. A test or any other caller can therefore click, retext or reparent anything.

I am moving all the widget fields of ImportWindow into its private section. I am not making them protected, because the derived windows touch only three things: the import panel, which they parent widgets to; the start button, which they style and connect; and the status line, which they only ever set text on. So I give protected access to exactly those three. importPanel() and startImportButton() are const getters over fields renamed with a trailing underscore, so the getter names stay free. showStatus(text) replaces direct access to statusLabel, because setting text is the only thing the subclasses do with it. For the label, a setter is narrower than a getter. The base constructor has to use the renamed fields where it creates the panel, the start button and closePicture.

In the derived windows, every use of startImportButton and importPanel becomes a call to the getter. Every statusLabel->setText becomes showStatus, both in the students hooks (status and rowRead) and in the skills handler around the busy section. Each window's onStartImportClicked becomes private, along with its own widgets. The students chooser handler is the one piece that outside code may reasonably want: it opens the chooser with "*.xls" and shows the import panel, as the main menu item does. I rename it chooseWorkbook and keep it public with a comment. The button's lambda then calls it, which also lets the connect call fit on one line. Other code calling onChooseWorkbookClicked probably exists and still needs a look to switch to the new name.

I checked the edge cases. The object names stay the same: the panel is still "importPanel" and the button is still "startImportButton" even though the fields are renamed. Anything looking widgets up by name keeps working. The behaviour of onStartImportClicked does not change beyond the routing. The status hook still calls processEvents after setting the text, and the skills path still shows the linking text, runs the reader under setBusy, and then shows the extracting text. The pointers stay plain members, so ownership through Qt parents is unchanged.

Tests are what break. The skills tests read gradeBox, startImportButton and statusLabel directly. They will look them up through a widgetNamed<T>(root, name) helper by object name, which depends on those names staying stable. The students tests probably need the same treatment.

The tests should pin down a few things. The skills window's grade box starts with its default text and the start button shows its kind text. Clicking start with a typed grade imports the rows with that grade. The status label ends on the extracting message. A damaged workbook produces exactly one refusal dialog. The window must still refuse to close while the reader runs.